The updater's console_log calls pass bare numeric severities such as 3, 6 and 7. Readers have to remember which number means error, info or debug, which makes it easy to pick the wrong level. Every call site should state its severity by name, and no log output should change.

In this file, sensor_image_select logs an unknown sensor ID at 7 and the chosen update path at 6. fpga_reconfigure logs its start, the started or failed result, and "Done" at 6. The same bare numbers appear across the ASMI, image-programming and main update code, with 3 used for hard failures. These values match the syslog ordering: 3 is error, 6 is info, 7 is debug. So the named LOG_ERR, LOG_INFO and LOG_DEBUG constants express the same intent without magic numbers. A wrapper enum of our own would only duplicate those names, and it could drift from whatever console_log expects.

The mapping has to stay exactly one-to-one so that filtering behaves the same. I am not reclassifying anything, including messages where the chosen level looks odd, such as "Unknown sensor ID" at debug. I still need to check that the header providing these constants is included wherever console_log is used. A build, plus spot-checking that the output at each verbosity is unchanged, covers it.